Opening a pattern that holds many charts is slow and heavy. Every chart builds its graphics scene, its view, its instructions editor, its menu and its tool bar as soon as it loads, even when the user never opens most of those charts. A chart should load as a model only and get its on-screen parts when it is first shown or first asked for. Saving, printing and exporting images must keep working for charts that were never displayed.

Today setupChart creates the undo stack and also the KnitScene, the KnitTextEdit with its TextEngine, the QGraphicsView, the splitter, and the scene connections, all at once. The header hands out the scene, text edit, menu and tool bar through inline getters that return the members directly. So every chart in a file pays the full widget cost when it loads. I want setupChart to keep only the undo stack and the grid connections for stitchChanged, colorChanged and optionsChanged. Everything else goes into a buildViews that returns at once if m_scene already exists. knitScene, instructions, toolBar and menu become out-of-line functions that call buildViews first. They are const, so they need a const_cast. I also override setVisible so that showing the chart builds its views.

I rename the members to m_scene and m_textEdit. That makes any direct use of the old names fail to compile, which forces each site to choose between the building getter and the raw pointer. Edit paths such as cut, paste and the flips go through knitScene(). Image export and printing should not build widgets just to render, so they use the raw pointer and fall back to the preferred style when it is null. The destructor already copes with null pointers.

The current stitch may be set before any view exists, so I keep it in m_curStitch and hand it to the scene when the scene is built.

A test should check three things. Loading a pattern creates no scene. Exporting an unshown chart works. Setting a stitch before the chart is shown gives the scene that stitch once it is built.